The Linux platform layer balances GObject references by hand, pairing each create or ref with a matching g_object_unref. That pattern is easy to get wrong: a new early return or a reordered call can leak or double-release. The desktop notification path and the other GTK/WebKit helpers should release what they own automatically, so that ownership is visible where an object is created and behavior stays the same.

In the notification code, on_bus takes the connection from g_bus_get_finish as a raw GDBusConnection*. On the success path it starts g_dbus_connection_call and then calls g_object_unref(bus). That is correct today, but it is correct only because nothing returns between the two points. The same hand-paired pattern shows up in the app builder, the scheme handler, the script-message reply and the window setup. I want one RAII wrapper, GObjectPtr, used everywhere. It has adopt for full-transfer returns and share for borrowed pointers that need an extra ref, so each site says which ownership it takes.

For on_bus I adopt the result of g_bus_get_finish. The null check keeps working through the wrapper's boolean test, and I pass bus.get() to the call. Releasing our ref when the function ends is fine, because g_dbus_connection_call probably keeps its own hold on the connection while the call is pending. The failure branch needs a look: the wrapper must accept null, since that branch rejects the notice and returns with bus empty. A test should drive both branches and check that the notice is still rejected or notified as before, and ideally that the connection refcount comes back to baseline afterwards.